The level being edited lives in loose globals: map bounds, object counts, arrays and the changes flag. EditLevel clears them by hand when it creates a new level and again when editing ends. If a fatal error happens partway through an edit, nothing ties those globals to the edit, so the unsaved work is lost. Each edit session should own its level, so that a fatal error during the edit can rescue the unsaved changes.

Today EditLevel reads the level into globals such as MapMinX, NumVertexes, Vertexes and MadeMapChanges. For a new level it calls ForgetLevelData and sets the bounds to -4000 and 4000. When editing finishes it calls ForgetLevelData again and sets Level to nullptr. Cleanup happens only on that normal path, and a fatal-error handler has no object it can reach to save. My plan is to create a Level on the stack inside the mission > 0 branch and bind it to the editor through a scoped EditedLevel. Code then reaches the level through Lv(). When the scope ends, normally or on the early return for a refused level, the binding is released. That lets me drop the manual cleanup and the Level = nullptr line.

Every user of the old globals has to switch to Lv() members. That includes the window setup, the benchmarks and the loop tests, and each needs the new header. I think the binding should be a scoped object rather than a global pointer assigned by hand, because the scope is what guarantees it ends with the edit. Tests should check that Lv() gives the edited level's counts and bounds, and that a new level starts with the forgotten data and the ±4000 bounds. A test for a fatal error in mid-edit rescuing the unsaved changes is probably worth adding too.